When a message appears at the bottom of the window while a sheet or dialog is open, it covers the bottom of that layer. Text and buttons such as "Done" can end up hidden and unreachable. The same happens when a layer opens while a message is already showing. Layer content should sit above the message while it shows and return to its place when it goes. Keyboard focus should also stay scrolled into view.

Right now ScreenContext builds the window's ModalLayers, SheetHost, DialogHost and Prompter, and hands uncovered back keys to the navigator. It takes the MessageBar but does nothing with it for layout. The message draws over the overlay, so a sheet's or dialog's lower content sits under it. I plan to give ModalLayers a bottom inset that it adds to the recorded bottom margin of each layer's content, for layers already open and for ones pushed later. ScreenContext then sets it from messageBar.room() at construction, so a message that is already showing counts too. It also listens to roomChanges() and keeps that Subscription alive in a member, torn down with the context. Pushing the room through one place is better than teaching SheetHost and DialogHost about the message bar separately, and keeping the original margin means a room of zero restores the layout exactly. I am also adding a FocusInView over view.widget() so the focused widget stays visible.

The test should cover a short sheet, a tall scrolling sheet, a dialog, and a sheet opened after the message. In each case the message card should sit at the window's bottom and overlap neither the frame nor any label or button. The last button should stay reachable when scrolled to the end, and a dialog should take back its original position once the message hides.